When sorted, the string list relies on every insert keeping Compare non-decreasing along the items. Nothing verifies that after AddObject places a string, so a bad index from the search or a mismatched comparison silently corrupts ordering and later lookups. Debug builds should catch this at the insert that breaks it.

AddObject currently works out an index, throws EListError when a duplicate isn't allowed, inserts the Item at that index and returns it. The header comment already states the invariant that Compare never decreases along the vector. Nothing checks it at the point of insertion. A wrong index from the binary search, or a Compare that disagrees with the one the search used, would only show up much later as a failed Find. I want the failure reported at the insert that causes it, using the project's ZORBEL_ASSERT from platform/rtl/Assert.h, as the other checks in the codebase do. A full scan of the list would cost O(n) per insert. Checking only the new element's two neighbours is enough, because the rest of the list was ordered before the insert.

The check only applies when sorted_ is set. Unsorted lists can take any index. At the edges there may be no neighbour: when index is 0 there is no left one, and when index + 1 equals Count() there is no right one. Both comparisons use <= 0 so that equal strings pass, since duplicates may be accepted. A test should add strings in mixed order, including duplicates where they are allowed and inserts at both ends, and confirm that no assertion fires.